The evaluation a step produces gives per-point cracking counts, but crushing and yielding come back only as totals. The per-point crushing and yielding counts are kept as private working state inside the step solver and overwritten on every map. Callers that want to report or plot where concrete crushed or steel yielded, point by point, cannot get at that information. The evaluation should carry crushed and yielded counts for each point alongside the cracked counts, with the same lifetime and meaning, so that all three damage measures are available together.

Right now `Evaluation` holds `memory`, `crackedAt`, the load factor, and the three totals. In `StepSolver::map` I resize `e.memory` and `e.crackedAt` to `n` and, next to them, the solver's own `crushedAt_` and `yieldedAt_`. Each taken point writes `r.cracked` into the evaluation and `r.crushed`, `r.yielded` into those members. The totals are then summed across all `n` points. Cracking is per point in the result and the other two are not. That asymmetry seems to have no purpose. Crushing and yielding are facts about a specific evaluation, not solver state, so keeping them on the solver hides them from callers and ties them to whichever map ran last.

The fix I'm going with is to move the two vectors into `Evaluation` as `crushedAt` and `yieldedAt`, declared beside `crackedAt`, and drop the solver members. The other option the code suggests is adding accessors on `StepSolver`. I'm not doing that because it would keep the data tied to the solver's last call rather than to the evaluation being returned. One edge case matters. With selective iterates, points where `take[p]` is false are skipped, and the totals still sum every point, so the skipped entries must hold their values from before. That only works if the same `Evaluation` is passed back across maps, as already has to be true for `crackedAt` and `memory`. It still needs a look whether callers ever start a fresh `Evaluation` mid-step, or copy one and expect the solver members to carry over. If they do, the skipped points would now read as zero.

Anything else that reads the solver's private vectors has to move to the evaluation fields. A test should check two things. First, that `crushed` and `yielded` equal the sums of `crushedAt` and `yieldedAt`. Second, that after a selective map the untouched points keep their earlier counts.